The activity-code field on the product/service registration form has its own private lookup, validation and description logic. Other screens, such as gross revenue, also need an activity code that is validated and can be searched. That field should behave the same wherever it appears, instead of each form carrying its own copy.

Today TF_CadProdutoServico builds the activity row by hand. It places a code QLineEdit capped at 8 characters, a read-only description edit and a Pesquisar button in a QHBoxLayout, and binds E_CodAtividade directly to COD_ATIVIDADE. On editingFinished it runs AtividadeSaiu, MostrarAtividade and DescricaoAtividade, and it keeps the "CÓDIGO DE ATIVIDADE INVÁLIDO!" text in a static TextoAtividadeInvalida. The receita bruta data now needs activity codes as well; it gains listing columns for the activity search. Copying this code a second time would let the two screens drift apart.

So I am moving the whole row into a reusable TEditAtividade widget. That widget owns the sub-edits, binds itself through Ligar on the field name, and raises PesquisaPedida, which the form still routes to B_PesquisarClick. I keep E_CodAtividade, E_DesAtividade and B_Pesquisar as public aliases so existing callers and tests that reach them keep working. The header only needs the forward declaration and the new member, and it drops the private helpers and the static text. Any test that used TextoAtividadeInvalida probably needs to point at wherever the message now lives. Tests should pin down that an invalid code is still rejected and that a valid one shows its description. The receita date test now supplies a real code from tb_codigo_atividade.